Item pictures drawn for the game often touch their edges or run outside the 28×28 frame, so some items have no dark border and get clipped. Every item should sit inside a black margin, and every picture should keep a shape of its own. To get there, a picture has to be fitted to the frame by what its shapes actually cover, even where that lies outside the picture. Drawing code also needs a way to move and scale what comes after, so a picture can be brought inside the margin.

Today the canvas draws shapes straight into pixel space and keeps no record of how far they reach. The only way to learn a picture's extent is to look at the resolved pixels, and that loses whatever spills past the edge. The item tests already check black corners and silhouettes that differ enough from each other. A margin rule can't be met reliably while items are drawn at fixed coordinates that sometimes run off the frame.

I plan to give Canvas a running box, Canvas::Box with x0, x1, y0 and y1, that every shape widens in drawing coordinates, unclipped, through shapeBounds(). I'll also add setView(scale, offset), a transform applied to shapes drawn afterwards. A generator can draw a picture once to measure it, then redraw it with a view that fits the box inside the margin. A pixel-based bounding box of the resolved image would be simpler, but it can't see what is cut off, so it can't shrink an overflowing picture. The box records transformed coordinates, so it reflects what lands on the canvas. The view applies only to later shapes, so earlier ones keep their positions.

The test should pin down a rect from -5,3 to 40,10 on a 28×28 canvas reporting exactly those bounds, not clipped to 0..28. Under scale 0.5 and offset (2,4), a 0,0–20,10 rect should report 2..12 by 4..9. The resolved pixels should agree at the edges: column 2 filled and column 1 black, column 11 filled and column 12 black. That makes the right edge exclusive. The pictures then need regenerating with the margin, and the header comment should name the margin and distinct-shape rules.